Asking the game for a window size that the display or OpenGL refuses, through the resolution setting or by switching to full screen, quits the whole game. That happens because the window-making code gives up and exits when no window can be made. Losing the session to a mistyped or oversized resolution is harsh. What is wanted instead is that the game keeps running with its previous window, at the previous size and with the previous graphics options. It should still exit at startup when no window can be made at all.

Right now create_window is void. When even its last fall-back, create_plain_window with stencil size 0, fails, it prints "Unable to create OpenGL screen" and then calls SDL_Quit and exit(1) itself. init_sdl calls it once at startup, and remake_window calls it after release_window, both on the full-screen path (with fullscreen_size) and on the windowed path (with OPT_WIDTH and OPT_HEIGHT). So any refused size during a reload ends the process, because the old window is already gone by the time the new one fails.

I'll have create_window return 0 on success and 1 on failure and leave the exit decision to the callers. init_sdl keeps today's behaviour: if creation fails, it calls SDL_Quit and exits. For remake_window I'll add a small static helper that tries the requested size first. If that fails, it logs that it is keeping the old size and tries again with state.screen_texture_size, which still holds the size of the window that was just released. Only if that second attempt also fails does it quit. Retrying inside create_window wouldn't work, because create_window doesn't know the previous size.

One subtlety is that create_window's fall-backs can change options. On the low-capability path it already sets OPT_SHADERS to 0, and probably touches antialiasing in the fall-back chain too. A failed attempt could therefore leave those options downgraded. The helper should save OPT_SHADERS and OPT_ANTIALIASING before the first attempt and put them back before the retry, so the restored window gets the old options as well as the old size. The header comment has to change from "Exits with status 1" to describe the return value, and mention that options may be changed on failure. I'd also like the option width and height to end up back at the old values. That part probably comes from code that runs after the window is made and still needs a look. Separately, rejecting resolutions above a maximum in the console command keeps most bad sizes from ever getting this far.

A test should set OPT_WIDTH and OPT_HEIGHT to sizes SDL refuses as too large, in each dimension alone and in both together, and then call reload_graphics(1, 0). It should check that there is still a current GL window at the old size, that the width and height options read the old size, that OPT_SHADERS is unchanged, and that the window is still titled "VORLANIK".